The grid presenter has grown into one class that runs the database query behind a fill, writes the Excel workbook, and drives the blinking-cell timer, all next to its real job of presenting the grid. Screens also have to describe each column through a seventeen-argument positional call that is hard to read and easy to get wrong. I want screens to be able to define all their columns at once as a readable table with named fields, with the old positional call still working. Tearing down a screen must not trip the grid's key handling. Filling, export and blinking must keep behaving as they do now.

Right now clsSpread does everything itself. SetbindRS puts up its own hourglass through a local GridBusyCursor. It checks the connection and returns -99 when it is closed. It selects the default database, runs the statement, and on error closes the shared result set, reconnects when the error number is ConnectionFailure, logs the error and returns 0. Only after all that does it hand the rows to the model. exportWorkbook builds the xlsx directly with libxlsxwriter and decides whether to open it from file-scope globals set by setOpenExports. The blink logic keeps its own QTimer plus m_blinkCol, m_blinkValue and m_blinkPhase. Half of this has nothing to do with presenting a grid, and the busy cursor already exists a second time, with nesting support, in the database helpers.

So I'm splitting it out. The fill moves to a database-side function, DbFillGrid in db/GridFill.h. It takes the statement, the caption and a callback that receives the rows and returns the count. That way the presenter keeps suspendDrawing, takeRows and resumeDrawing, and the database side owns the connection checks, error logging and reconnect. It also has to keep the -99 and 0 results, because SetbindRS still stores whatever comes back in LastRowCount. The nesting BusyCursor moves into its own header so the fill and the helpers share one cursor. ConnectionFailure goes with it, so anything still naming clsSpread::ConnectionFailure needs a look.

The export moves to SpreadExport::toWorkbook. It needs the model plus, per column, the width and whether the grid hides it, because those live in the presenter and the view and not in the model. setOpenExports leaves clsSpread, so tests or callers that switch opening off need checking against wherever that toggle now lives. The blinking moves to a SpreadBlink that owns the timer and the target. It signals when a step is due. blinkTick keeps wrapping that step in suspend and resume drawing so the grid repaints once per tick.

For columns I could have added yet another overload with more defaults. A plain SpreadColumnDef with designated-initialiser fields reads better, and SetColumns over a table sets the column count from the table's size. SetColumn carries the old body. SetColType becomes a thin adapter that fills a def, converting the "-1000"/"-999" header text to a row index with headerRowIndex, so both paths share one implementation. argColor stays unused as before. One behaviour shifts on purpose: the old code called m_grid->setColumnHidden with no check, and SetColumn now skips that when no grid is attached yet. When SetColumns changes the column count, m_widths has to be resized too, defaulting to 8.0, or indexing it would go out of range.

The event filter compared watched to m_grid before looking at the event type. While the screen is being destroyed the grid keeps sending events as a plain widget. I'll check for KeyPress first, then qobject_cast to QTableView and require both a match with m_grid and a live m_delegate. After that I'll use the cast pointer rather than m_grid. The destructor already removes the filter and detaches the model, and I'll comment on why.

For tests, the suite's column definitions should move to the table form. headerSpan should use headerRow 1 for the second header row. A new test should pin down that a table-defined grid and a SetColType-defined grid end up with identical ids, captions, types, alignments, lock and popup backgrounds, decimals and separators. The existing excelExport test should keep passing, which shows the export moved without changing what it writes.